The guard has two public entry points for checking scripts. One checks the scripts a command feeds to interpreters. The other checks a `sh -c` body, and it builds its own record cache and uses empty places. Neither matches how the evaluator really checks a body. That leaves duplicate paths and string-based overloads that are no longer needed. I want a single body-proving entry that judges operands against the caller's places and reuses the caller's record cache, so that tests exercise the same path as real evaluation.

Today `check_heredoc_interpreter_bodies` reads the command text through the string overload of `scripts_fed_to_interpreters` and calls `check_fed_scripts` with a fresh `RecordCache`. `prove_shell_body` also makes a fresh cache and calls `check_script` with empty places. Meanwhile `evaluate_one_reading` builds its own lambda that calls `check_script` directly with `script_places` and the shared `records`. So the public `prove_shell_body` is not what evaluation actually runs. Scripts already read in the command are re-read, and the caller's places are dropped.

I'll give `prove_shell_body` the places and the cache as parameters, make the lambda in `evaluate_one_reading` call it, and drop `check_heredoc_interpreter_bodies`. Fed scripts are still reached through `check_script`, per the header comment. The string overload of `scripts_fed_to_interpreters`, `scan_heredocs_and_continuations`, and the text/dialect `evaluate_command` overload then probably have no callers. The record overload of `evaluate_command` takes a defaulted depth instead. The existing tests should go through a test helper with empty places and a fresh cache, and keep pinning the same refusals: unprovable values in a body, and the nesting-depth refusal for scripts fed deeper than they are read.